The tests locate built libraries and TWAIN sources through compile-time directory macros scattered across many files. That hard-wires the build tree into every test. The tests should ask one shared place for these directories, so that how the build tree is located can change in one spot.

Today the FileSystem test compares SystemLibraryFolder() against RealPath(SCANBENCH_LIB_DIR). That is a preprocessor macro baked in at compile time. Many other test files use SCANBENCH_LIB_DIR, SCANBENCH_TWAIN_SOURCE_DIR and SCANBENCH_TWAIN_PER_DEVICE_DIR in the same way: they load libtwaindsm, symlink Sane.ds or VirtualScanner.ds, and point the WIA service. Each test depends on the macro being defined for its own compilation unit. Changing how the build tree is found means touching every site.

I'm routing every use through small accessors in a shared test-support header: test_support::LibDir(), TwainSourceDir() and TwainPerDeviceDir(). Each file includes "support/BuildTree.h". The accessors are used wherever a string was expected, sometimes wrapped in std::string or std::filesystem::path, so they probably return C strings. The header and its build wiring still need writing. The existing tests already pin the behaviour. This one should still see SystemLibraryFolder() equal the resolved library directory before the redirect to /opt/scanners/lib/.